GSTR-1 exists today only as the portal JSON export. Nobody can read or check it as an ordinary report. Add a GSTR1 report, run like GSTR3B, that lays out the month's outward-supply sections by rate, each with its total, plus the net outward supplies. Its totals must agree with the JSON and the sales registers.

The header declares gstr3bRows, which returns a RowSet for the report engine, and gstReports, which lists the GST report definitions. GSTR-1, though, is only written as the portal's JSON (gstr1.h). Users can't view it as text, CSV, xlsx or PDF, or reconcile it on screen. I'll declare gstr1Rows beside gstr3bRows with the same signature. It should build its rows from the same data as the JSON rather than deriving its own figures, so the two cannot drift apart. gstReports then has to register it under the name GSTR1.

The sections are b2b, b2cl, b2cs, cdnr, hsn (b2b and b2c) and doc_issue. The fields are Particulars, Number, Date, POS, Rate, Qty, Value, Taxable, IGST, CGST and SGST. Each section ends with a total row. The net is b2b + b2cl + b2cs − cdnr, and it should equal the HSN totals. The net and HSN rows carry no invoice value. A credit note's first row should link to its sales-return voucher, because doc_issue repeats the number. Tests should check the section totals against the JSON for every month, the net against the bills less their returns, a golden text for May, and the link.